The E1 form window has three problems. When the main window opens it and gives it the focus, the focus does not land in the form's boxes. It should go to edDoy on page 1, or to the first box of whichever page is showing. Tick-box captions that are longer than their place on the form get cut off, and each tick square is not sized to the square drawn in the scanned form. The window also opens slowly. Captions should shrink to fit, and any caption that still cannot fit should be readable on hover.

Today, CreateControl gives every line edit its own style sheet string. It covers the translucent white background, the blue border, and the yellow focus and grey disabled states. Check boxes get no styling. Their indicator takes Qt's default size, and their caption is drawn in the canvas font, which BuildPages sets to Arial at 12 pixels. It does not matter how wide the box's rectangle on the form is. A long caption is therefore cut at the widget edge. The window has no focusInEvent of its own. When something calls setFocus on the window itself, Qt takes the focus to the window, and the boxes are never reached. The only place that sends focus to edDoy is the page-change hook for index 0.

For speed, I want one style sheet per page canvas instead of one per line edit. Style sheets are costly to parse and polish, and a form this size has a great many edits. Putting the rules on the canvas lets them cascade to its children. That sheet is also the natural place for the check-box rules: a small spacing and padding, a focus background, and an indicator size. For the indicator, I take the height of the first Check control in model.Controls(), with 18 as the fallback. I subtract 2 for the border, multiply by scale, and round. The idea is that a tick box's rectangle on the form is the printed square, so the Qt square and the printed one coincide. This assumes all tick boxes share one height. That is probably true for this form, but it is worth checking against the model. The edit rules move over unchanged, so edits should look as before.

For captions, after setGeometry, I work out the room beside the square. That is the width minus the height, since the square is as tall as the box, minus 6 for spacing and padding. Starting from the canvas font, I lower the pixel size one step at a time while the caption's horizontalAdvance exceeds that room, stopping at 9 pixels. I only call setFont when the size has actually changed, which keeps untouched boxes on the inherited font. If the caption still overflows at 9 pixels, I set it as the tooltip. I do that only when the box has no hint tooltip already, so a real hint is never overwritten. Check boxes with empty captions are skipped.

For focus, I override focusInEvent, calling the base first. If the current page is not page 1, I reuse GoToPage(page), which should already move focus to that page's first box. On page 1, I focus edDoy and pass along the original reason. The header needs the new override declared next to showEvent. Because the boxes are children, focusing one of them does not trigger the window's focusInEvent. The override only runs when the window itself takes focus, so I expect no recursion. Still, GoToPage needs a look to confirm it sets focus on a child and not on the window.

A test should focus another box such as edAFM, then call setFocus on the window and expect edDoy to have the focus. It should then switch to page 3, focus the window, and expect the focused widget to sit inside the current page. Another test should check that for both the 2019 and 2018 editions, no direct child of the canvas on pages 1 to 4 extends past x = 964. For every captioned check box, it should check that the caption fits by the same measure, or else that the tooltip equals the caption.